Packed Palm dates (year since 1904, month and day in 16 bits) are split apart by hand in several places: the field's date conversion, the ToDo CSV export, a date-text helper and a dump tool. The masking and validity checks differ between them. I want one shared way to get the calendar year, month and day from a packed value, with a clear result when the value is no real date, so every caller reads dates the same way.

Today only IsValidPalmDate is shared. Everything else reimplements the bit split. The ToDo CSV module first validates, then goes through GetAsDateTime and DecodeDate. A date-text helper shifts and masks inline and passes the parts to EncodeDate. The dump's DateText keeps its own month-length table and leap-year rule. GetAsDateTime depends on EncodeDate throwing EConvertError to catch a bad date. I plan to add DecodePalmDate next to IsValidPalmDate in the header. It returns true with year, month and day filled in, or false with all three set to 0. IsValidPalmDate then becomes a thin wrapper around it, so validity and decoding cannot drift apart.

Values read back from a record may be sign-extended, because dates from 1968 on are negative as int16. Masking the year with 0x7F keeps them correct. The "no date" value of -1 (FF FF) decodes to month 15, so it is rejected. The tests should cover a valid leap day (2000-02-29), a sign-extended 2031-12-31, -1 giving false and zeroes, and 2006-02-29 being rejected.